Every structured LU solve reads the whole n×n input, even when the caller already knows which positions can hold anything other than +0. For large, sparse systems solved many times, that full read is wasted work. Callers should be able to pass those positions, and the solve should read only them while producing the same factors, pivots, solution and factor structure as before. The working memory should also be owned and reused by the caller. Finally, the plain fallback should report −0 in the factor structure the same way the structured path does, so that a clear bit always means +0.

Today `structured_elimination` builds a private `workspace` inside `structure.working_storage`. That workspace lays out fifteen arrays with room for `kCopiedPerRow` (64) copied elements per row. `scan()` always runs `kernels_.scan` over all of A. If the copy then needs more than that capacity, the workspace makes room and a second full pass copies every element whose bits are not zero. On the plain fallback, `solve_plainly` sets a structure bit wherever `A[i][j] != 0.0`. So a −0 leaves its bit clear there, while the structured scan marks −0 and tracks it through `last_negative_zero`.

The need is a caller that knows its sparsity pattern. Reading n² doubles to find a few dozen per row is the cost I want to remove. The storage also should not be tied to `factor_structure`: a solve routine elsewhere probably wants to keep one scratch area across calls and structures. So I'm moving the workspace into its own `elimination_workspace`. The caller passes it in, and `work.prepare(n, words_per_row, quarter_words(n))` sizes it at every call. `padded` becomes a static there, because the panel code still needs it.

For the entry path I'm writing `scan_entries` as a plain element-by-element loop. It mirrors what the kernels' scan does over whole rows: skip +0 by its bit pattern, set the mask bit, track finiteness with `value - value == 0.0`, keep the largest column of a −0 per row, append to the copy, and fill `row_start`. I could instead give every instruction-set kernel an entry-list variant. But the entries are sparse and scattered, vectors gain little there, and one scalar loop is easier to keep correct. Because the entry count is known up front, `make_room_for_copy` runs before the scan, and the second pass disappears on this path.

Some edge cases need care. An entry position may hold +0, and it must be skipped exactly as the full scan would skip it. Taking the maximum for the −0 column makes the order of entries within a row irrelevant for that value. The copy, though, follows the entries' order, so I still need to check whether anything besides `restore` relies on copied columns being ascending. A non-finite entry sends the solve to `solve_plainly`, which reads all of A. That holds only under the contract that every position outside the entries is +0. For the plain structure I'm switching to the bit test, so −0 sets a bit and a clear bit means +0 on both paths. The function now funnels into a single exit and sets `structure.n = n` there, so the structure records that it describes the factors now in A, whichever path ran.

The header needs forward declarations of `entry_positions` and `elimination_workspace`, plus the new parameters on `structured_solve_unless_singular`. `solve_unless_singular_with` gains a defaulted `entries` pointer. Its body, and anything else that used `structure.working_storage`, still needs a look. The `<type_traits>` include goes with the old layout code.

Tests should pin down that, for the same matrix, a solve given entries matches the full scan in factors, `ipvt`, `b`, structure bits and path. The cases to cover are entries that include +0 positions, −0 values, entries in unsorted order, an infinity or NaN among the entries falling back to plain, and a dense matrix given as entries, which exceeds the initial copy capacity. One workspace should also be reused across different n. Separately, the plain path's structure must mark −0 elements, and `structure.n` must equal n after both paths.